Lazy recomposition goes wrong when an edit moves where later columns begin. Examples are deleting the first character of a column, inserting at a column start, deleting across a column start, tightening a paragraph that spans a column break, and aborting an insertion at a column start after something has already been composed through it. In these cases the recomposed layout can differ from a fresh composition of the same text. Lines can end up pointing at the wrong text, or later columns can be kept when they should not be. The layout after any edit must equal composition from scratch, and the single-edit test table should cover these cases.

Today `StoryLayout::TextChanged` moves lines only in the parcel that holds the change. Lines store offsets relative to their parcel's start, so for later parcels it only calls `shift` on `p->start`. That breaks when a deletion swallows a later parcel's start. The start clamps to the deletion point, but each line inside that parcel should move with its own text. If only the start moves, the line offsets keep the old distance from it and point at the wrong text. So I will treat a parcel with a swallowed start like the one holding the change. I compute its new start and give each line a relative shift equal to how far its own origin moves minus how far the start moves. That formula also works for the holding parcel, whose start does not move.

Composition has a related problem. When `Commit` reuses lines in a parcel whose start has changed, the reused lines keep their old relative offsets. That silently moves them by the start's delta. The clean fix is to give `WaxLine` a way to set its absolute origin, using the fill unit's `line.first`, once `p->start` is set. Adjusting every line by the start's delta would be more fragile. Dropping reuse would also work, but it throws away the point of lazy composition.

`ComposeNext`'s early stop also needs two changes. It currently stops when `p->end.next >= t->changeEnd`. A deletion that ends exactly at a parcel's end still lies in the next parcel's first line, so the comparison must be strict. It also treats the rest as valid whenever every later parcel has `start >= 0`. A query that stopped early may have left a later parcel composed from an end that has since changed. So each later parcel's `begin` must equal the previous parcel's `end`.

On the test side I will add two fixture helpers. One finds the text start of the n-th column through `ITextParcelList` and `IParcelList`. The other runs either a delete or an insert through `ITextModelCmds`. A small cast helper turns the `LayoutTest&` passed to the table lambdas into the fixture.

The new table entries cover deleting one character at column 3's start and inserting at column 2's start. They also cover a 20-character deletion that starts 10 before column 1's start. Another entry inserts words, composes, then tracks tighter the paragraph holding the character just before column 1's start, so the next column starts later but keeps its lines after that paragraph. The last entry inserts at column 2's start inside an abortable sequence, queries `ParcelOfIndex` so composition runs through the change, and then aborts. Each case must match composition from scratch, which the existing comparison already asserts.